Before any save state is loaded, the armor page's fly-over buttons show the first armor name (the test expects "<nothing>") even though no slot data exists yet. Those buttons should start blank, the way the weapon pictures start empty, so that a name appears only once a loaded save supplies it. The page and weapon handlers are also wired lazily on the first load behind guard flags. They should be wired once, when the window is built, so that the window's behaviour does not depend on whether a state has been loaded.

At present, CreateArmorGroup gives each TrsFlyOverButton the text ToQString(spec.names[0]). For this it takes a span of names through ArmorGroupSpec, so CreateEquipmentPage passes HeadGearNames, BodyArmorNames and WristArmorNames into each group spec. That is the only place the spec's names field is used. As a result, before GetEquipmentValues runs, every slot reads as the first entry of its list, which the test pins as "<nothing>". I am dropping the setText call together with the names member and the three arguments that only fed it. The menus keep their own copy of the names through CreateArmorMenu, so nothing else loses access to them.

The connection side works the same lazy way. ConnectEquipmentPage and ConnectWeaponsPage return early on the EquipmentPageConnected and WeaponsPageConnected flags and are called from GetEquipmentValues and GetWeaponValues. ConnectPageHandlers is called from LoadScreens and relies on Qt::UniqueConnection. The comment's reasoning is that nothing can be used before a state is open, but wiring on every load path is fragile, and the flags and UniqueConnection exist only to undo the repeats. I will call all three functions once in the TfmMain constructor after ConnectDocumentCommands, then delete the flags, the early returns, the calls on the load paths and UniqueConnection. This only works if the fly-over buttons, weapon rows, mGoodiesApply and PageControl1 already exist at that point. They are probably built before ConnectDocumentCommands, but I need to confirm that order.

The edge case is double connection. With the guards gone, any leftover call from a load path would connect the same signals twice, so I have to make sure no load path still calls these functions. The test should expect empty text on flyHeadGear2 and flyWristArmor11 before loading, and ideally that one popup request fires FlyOverPopup exactly once after more than one load.